At the window's default size, a markup problem's message in the status bar takes room away from the page's name. As soon as the caret sits on a problem, the name panel (for example the untitled page's name) no longer shows whole. That is the one thing a member needs to see there. The name should always show in full at the first window size. The problem's message should take only the room that is left, be cut off with "…", and show whole on hover. The line and column panels should keep a steady width as the numbers grow, so the bar does not jump while typing.

The status bar shows the page's name in the first panel and the caret's line and column in the next two. When the caret is on a problem, it also shows two plain labels, "ProblemCount" and "ProblemHere". A plain QLabel asks for the width of its whole text. A long message such as "Unknown tag; ^bold^, maybe?" plus its context therefore pushes the status bar layout to shrink the other widgets. At the default width from Settings::Values(), the name panel ends up narrower than the name, and nothing protects it.

I will make "ProblemHere" an elided label that cuts with ElideRight. It gets a stretch factor, so it only takes what the fixed panels leave, and it keeps the full text in its tool tip, still escaped as HTML through the existing tool-tip helper. The name panel gets a floor width of about 24 average character widths. That way a typical name, including the untitled one, fits before the message claims anything. Clamping the message to a fixed width would waste space on wide windows, and shortening the name would hide what matters, so eliding the message is the better trade. The caret panels should have a fixed width that does not follow their text. Otherwise moving from line 9 to line 10 reflows the whole bar. Panels 1 and 2 should end up the same width, wide enough for a five-digit number. The constructor's layout code moves into its own helper, so the label setup stays readable. The label still needs a way to report the shown, cut text, so a test can check it.

For edge cases: the message must stay plain text, never markup, because it can quote the page. The ellipsis must be the single character U+2026, and the shown part before it must be a true prefix of the message. Widths need settled layout, so the checks must wait for the bar to reach the window width before measuring.

The test sets the window's layout margins to zero and resizes it to the settings' size. It shows PageFile::untitledName() and types "ok ^bodl^ text", then puts the caret at position 5, inside the bad tag. It waits for "ProblemHere" to appear and checks that the name's advance fits panel 0's contents rect and that its text is unchanged. It then checks that the message is wider than its label, that the shown text ends with "…", and that the tool tip contains the escaped message. Finally it sets both caret panels to "12345", flushes layout requests, and checks that neither width changed and that the digits fit.